When no runtime folder can be had at all, a start simply runs. It has nowhere to meet another start, so two copies can end up running side by side with nothing said. The wanted outcome is that such a start ends, just as it does when its socket cannot be made, and tells the user why in plain sentences. A test should cover this case: the temporary folder belongs to another user, and a file sits where the cache folder's runtime folder would go.

Today `OneProgram::claim` asks `Paths::runtime()` for a folder. If that comes back empty it returns `Claim::ours` with the comment "nowhere to meet another start: this one runs". That quietly gives up the whole point of the claim. A later start in the same state would also run, and neither could ever find the other. The case where the socket cannot be listened on already returns `Claim::unfindable` and ends, reasoning that a program no later start can find would not be the only one for long. An empty runtime folder is the same situation one step earlier, so I want it to end the same way. I also want it to set `unmade` so the user learns which step failed.

That means `unmade` now holds one of two different reasons. Its old form, name, colon, error, wrapped in parentheses by `unfindableWords`, only suits the socket case. I'll make `unmade` a full sentence in both cases: "No runtime folder of the user's own could be made." for the first, and "Its socket … could not be made: …." for the second. `unfindableWords` then appends it after a space instead of in brackets.

For the test, I add a fallback case to the table that expects `Claim::unfindable`. It chowns the `orvane-<uid>` folder in the temporary folder to uid 65534, so it is no longer ours. It also puts a plain file at `cache/orvane-runtime`, so the cache path, which `Paths::runtime` probably tries next, cannot be a folder either. Only root can chown, so the case is marked `needsRoot` and skipped otherwise, and the comments should say "a socket or a folder". Every fallback case must now also set `XDG_CACHE_HOME` inside the test's temporary folder. That keeps the real cache from being touched and makes this case reachable.